Today, when two callers ask the pipeline store for pipelines with an equal descriptor and equal shaders, both get back the same id. If one of them then destroys "its" pipeline, the other's id goes stale too, and its dispatches fail with a stale-id error. Two independent holders should each be able to destroy what they created without breaking the other. We still want to avoid compiling the same pipeline twice. The compiled pipeline should only go away once every holder has let go of it, and a later equal request should reuse it while any holder remains.

Right now the pool holds `Pipeline` values, and `by_key_` maps a key straight to the one `PipelineId` handed out. `existing` returns that same id for an equal request. `remove` pulls the pipeline out of the pool and erases the key. So one id is shared by every caller, and destroying it through any caller invalidates it for all of them. That is the bug. Generational ids are the only protection the API has against use-after-destroy, and they cannot tell the holders apart when they all carry the same id.

I want each request to get its own id while the compiled object stays shared. So the pool holds `std::shared_ptr<Pipeline>`, and `by_key_` holds a `weak_ptr`. `existing` locks the weak pointer. If the pointer has expired, it erases the entry and reports nothing, so the caller compiles a fresh pipeline. Otherwise it inserts the shared pointer under a fresh handle. Since inserting can fail, `existing` now returns an optional `Result` and stops being const. A new `insertShared` builds the id from a handle, and `insert` wraps a new pipeline and registers its key. I could keep a refcount per id, but `shared_ptr` already gives me the count and keeps the pipeline alive for deferred retirement.

`remove` returns the shared pointer and erases the key only when `use_count()` is 1, meaning this is the last pool reference. The device's `destroyPipeline` has to change along with it: it retires the shared pointer at its `last_use`, so the Vulkan object dies only after the GPU finishes with it and every id is gone. `find` now derefs through the pointer. The test should check several things. A second equal request gets a different id without a new compile. Destroying the first id makes it stale while the second id still dispatches. A third request still reuses the pipeline. After all ids are destroyed, a new request gets a remade pipeline.